The native Win32 window code lives under platform, next to the file-system and known-folders helpers. The headless host sits inside the toolkit, and tests keep their own copies of Windows message numbers. Because of this, the toolkit and the hosts that carry it are not cleanly separated. It is hard to say which code is the toolkit and which is a host for it. I want the real window and the headless host grouped together as hosts of the toolkit, with the window messages taken from one shared place. The on-screen dialog tests should then use that arrangement and still pass unchanged in behaviour.

This test suite opens a real main window through platform::SkinWindow, pumps and captures it with platform::probe, and registers the shadow class through platform::RegisterShadowClass. It also declares its own kWmClose (0x0010), kWmSysCommand (0x0112) and kScClose (0xF060) so it can close dialogs the way a user would. To lay out a dialog skin off screen it uses toolkit::HeadlessHost, and it writes screenshots with toolkit::WritePngFile. So the test reaches into three places: platform for the native window, the toolkit for the headless host, and a local set of message values.

The move puts the native window under ui/host/win32 as host::Win32Window and the probe under ui/host/win32/probe. The headless host goes to ui/host/headless, in namespace host, where it now spells out toolkit types such as toolkit::SkinWindowBase and toolkit::Bitmap. In this file the probe alias becomes host::probe. RegisterShadowClass, kMainWindowStyle, HeadlessHost and WritePngFile are all taken from host. I include ui/toolkit/window/Messages.h and bring in toolkit::kWmClose, kWmSysCommand and kScClose with using-declarations, which keeps the test bodies as they are. The other option was to leave the local constexpr copies in place, but that keeps a second copy of the message numbers alive. It can drift from whatever the toolkit itself sends and handles. One caution: I still need to check that the shared constants have the same types as the locals, uint32_t for the messages and uintptr_t for SC_CLOSE. Otherwise the comparisons and posts further down could change meaning.

Several other places need the same renaming: the product screenshot test, the window bench and the moved HeadlessHost source. The screenshot test also drops its private ChannelDistance in favour of a shared test::ChannelDifference. It forces alpha to opaque on both pixels before comparing, because the screen has no alpha. Any other caller of the old platform or toolkit::headless paths will probably break at compile time, which is the point. The compiler finds them for me. platform keeps FileSystem and KnownFolders, since those are not window code.

No new behaviour should appear. The existing test, ADialogHoldsTheMainWindowUntilItClosesHoweverItCloses, already pins down what matters. The dialog must block the main window and release it after WM_CLOSE or SC_CLOSE. Running it along with the screenshot comparison will show whether the moved window, probe and headless host behave as before.